When a practice run finishes on its own, notes the player never played are not counted as missed, so a run with skipped passages can score well. In learning mode, replaying a chord after a wrong note is counted as extra notes. A new run also inherits matching state from the previous one. Missed notes should count as wrong, replays should not be penalised, and each run should start fresh.

Right now the final score in StopGame takes the extra-note count as NotesPlayed minus the judged marks (correct plus wrong). Expected notes that never got a mark are left out of both numbers. So skipping a passage costs nothing, and because NotesPlayed drops, the difference can even go negative and raise the score. In learning mode a wrong note makes the player replay its chord, and those replays show up as extras too. I'm moving the extra-note calculation into a shared ExtraNotes helper. It subtracts the wrong count in learn mode and clamps the result at zero, and the running score and the counters use the same helper. In EndRunAndReport, before closing MIDI-in and calling StopGame, I call MarkUnplayedNotesWrong.

This belongs only on the path where the run ends by itself. A run the player stops early shouldn't penalise the part it never reached. imgStart_Click also has to clear the run's remembered unisons, strays and credited onsets with ForgetPlaying, so that one run's playing doesn't steer the next. Tests should check three things. A run that skips notes scores lower, and its skipped notes show as wrong. The extra-note count is never negative. Learn-mode replays add no extras.